The registry tests, and the registry code and tests around them, have grown many lines well past the width the rest of the project keeps to, and short statements are wrapped inconsistently. Long assertions, helper signatures and literal lists are hard to read in side-by-side review and make diffs noisy. I want these files brought into line with the project's usual formatting, so that long lines are wrapped the same way everywhere. No behaviour may change: every test must check exactly what it checks today, with the same literals, result codes and messages.

The registry store test file has helpers such as SetText and GetText and a set of RegistryStore tests that call RegOpenKey, RegCreateKey, RegSetValue, RegQueryValue and RegDeleteKey and compare the results against RegResult codes. Many of these statements sit on one long line. The SetText signature, several EXPECT_EQ and ASSERT_EQ calls, the text.find check with its streamed message, the initializer list of kept fragments in the damaged-file test, and the Problems.Log path built from XDG_STATE_HOME all run past the width the project otherwise holds to, which is probably 100 columns given where other code breaks.

The same pattern appears in the TavroRegistry tests, the RegistryText tests and the registry implementation with GetRegSetting, WriteRegValue, QueryRegValue and the MachineKey constructor. It makes sense to handle all of them together, so that one formatting pass covers the whole registry area rather than leaving a mix of old and new styles.

I will run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would create yet another style, and the next person to run the formatter would undo it. The formatter's output is sometimes less pretty than a hand-made break. For example, an ASSERT_EQ whose first argument alone nearly fills the line ends up with the call opened on one line and each argument on its own line after. The MachineKey ternary becomes a stacked condition. In the implementation, the short case labels in QueryRegValue collapse onto single lines. I accept those results because consistency and repeatability matter more here than taste.

A few details need care. String literals must never be split or altered, because several carry escapes whose exact bytes matter: the raw garbage fragment with \x01\x02\xff, the embedded NULs in std::string("1\0", 2), and the bracketed key text searched for in the written file. The formatter keeps the long find literal intact and moves the streamed << text onto a continuation line instead. The trailing comment explaining that the key was opened to write has to stay attached to the AccessDenied expectation, and the "reported once" comment stays where it is. Wrapping the initializer list in the range-for must keep every element and its order.

Nothing else in behaviour has to change. The only outcome I want is whitespace and line breaks. I should check the formatting settings the project already uses so this pass matches them, and probably look at the other test and source files nearby to see whether they need the same treatment.

No new test is called for. The point to pin down is that the existing suites, RegistryStore, TavroRegistry and RegistryText, still compile and pass with identical expectations. Running the formatter in check mode afterwards should report no further changes, which shows the result is stable and will not churn on the next run.